Saving changes to a quote's fields, or adding lines to it, does not first claim the quote for the current session, so another session can edit the same quote at the same time. Concurrent line inserts can also interleave. Both kinds of edit should be serialised against other writers.

Right now UpdateRecordFields opens a dynaset on the Quote row and writes straight into it without claiming the quote. InsertLines starts a transaction and then loops over the lines, working out a kind and an id for each. Those ids are probably derived from what is already stored, so two sessions inserting at once could read the same state and collide. Nothing takes a write lock until the first real insert. I'll call HoldQuote() at the start of UpdateRecordFields and right after BeginTransaction in InsertLines so the quote is claimed before anything is written.

In InsertLines I'll also run a no-op write, UPDATE Info SET Revision = Revision, right after HoldQuote(). It changes no data, but it makes the transaction take the write lock before any reads, which forces concurrent inserters to queue. Locking only the Quote row may not cover ids that are shared across quotes. I still need to check whether HoldQuote inside the transaction rolls back cleanly when an insert fails. A test should have two connections insert lines into the same quote and check that the ids are distinct and no rows are lost.